The format-1 track class builds itself by parsing an SMF "MTrk" chunk straight from the file image, so track types and the chunk reader are tangled together. Reading a chunk should yield a plain read result that a track is then built from. This keeps file parsing apart from track construction.

Today MidiF1TrackData has a constructor taking imageLength, chunkOffset, the image pointer, a capacity and an optional SmfReadState. It forwards these to the matching MidiTrackData constructor, which parses the chunk itself. So the track header needs SmfReadState and ReadLog, and the reader header in turn includes f1_track_data.h and forward-declares the tune classes. The dependency runs the wrong way. With SmfReadState and a new SmfTrack struct now in the reader's header, the reader produces an SmfTrack: owned event slots, a count and a note mode. I replace the parsing constructor with an explicit one taking SmfTrack&&. It moves into MidiTrackData(SmfTrack&&) and still resets Warnings() afterwards, as before.

I make it explicit so that a read result never converts into a track by accident. Every caller that built a track from an image offset has to change: it first reads the chunk into an SmfTrack and then constructs the track. The declaration only needs a forward-declared SmfTrack. A test should pin down three things. A chunk read and then moved into a track gives the same events and note mode as before. A refused chunk leaves an empty track in mode 1. Warnings start cleared.